The comment above `buildSchedule` and the one on `ScheduleProtocols` leave the planning rules open to more than one reading. They do not say what an undated protocol does besides being an invalid date. They do not say whether each step counts from the moved step before it or from the raw series. They do not say in what order the year rows are checked when a main or structural inspection is moved. Readers and test writers need the exact contract so they can rely on it and check it. The code does not change; the comments must state the rules precisely.

At present the `ScheduleProtocols` comment only says that a protocol without a date of issue is an invalid date. That leaves a reader guessing whether such a protocol is dropped or still counts. The rule I mean to state is that it counts as a protocol of its type, so the machine is listed and it accounts for a step. It is never taken as the commissioning, though, and it matches no month, so it never turns a cell into "-v". The `buildSchedule` comment says each series counts from the commissioning in steps of its interval. It does not say that each step is taken from the one before as it was moved, and a reader could think the moves do not add up.

The move rules are the vaguest part. "Every year row … moves the step" reads as if all rows were compared with the original step at once. The rule I mean to state is that rows are taken in year order, and once a row moves a main step, the rows after it are compared with the moved step. For the structural series I will say "in year order" too. Before I commit to this wording I still need to check the loops in the implementation and make sure they really walk the rows in ascending year and use the updated date. If they do not, the comment would promise something false. The rest stays as it is: the horizon of today + 6 years, the rule for missing or non-positive intervals, and the rule that a move that would not lie after the step before is left out.

Since this pins the contract down, the tests should check it. The all-intervals sweep in `everySeriesEndsWithinTheHorizon` can assert that every filled cell holds one of the known codes. A note on the first-code-wins case can record that the series are written safety, main, structural, and that the commissioning month never gets a second code. An undated protocol also deserves a case where it accounts for a step but marks no month.